When several alarms fire together, each notification window has to be snoozed or dismissed on its own. There is no way to answer them all at once. The wanted outcome is to snooze every open alarm window, or stop them all, in one action, and to know how many were answered.

AlarmNotifier keeps its notification windows in m_windows, and each window is answered only through its own SNOOZE_BUTTON or OK_BUTTON. I want one private routine behind two public entry points, snoozeAll and stopAll. It clicks the right button on every live window. Clicking the button, rather than re-implementing what snooze and OK do, keeps the existing behaviour: the snooze(int n) signal, closing, and anything the window's slots already handle. Where Snooze is disabled, a snooze request falls back to OK, so every window still gets an answer.

A click closes its window and may open the next one, which would change m_windows while I loop over it. So I call forgetClosed first, then iterate over a copy. I skip null or unloaded windows and count only the ones I click. A test should pin down four things. The returned count is correct. A window with Snooze disabled gets OK. Windows opened during the loop are not answered. With no windows open, the result is zero.